When the capture log is nearly full, the game still accepts a move that would capture more stones than the log can record. Taking the move back would then lose those stones. Such moves should be refused cleanly, with the board untouched. The same should hold when the move list is full, and the UI should not offer these points as playable.

Right now isPlayable checks the bounds, that the point is empty, the suicide and ko marks, and roomForMove. playColour returns early only when roomForMove fails, and the caller cannot tell that nothing happened. Neither one looks at captureCount, so a capture can overflow the kCaptureSlots log. I'll add a helper, stonesCapturedAt. It reads the last labelling and sums stringSize over the adjacent opponent strings that have exactly one liberty. It counts each string id only once, because one string can touch the point from several sides. isPlayable and playColour both check captureCount plus that sum against kCaptureSlots. playColour should return bool, so callers know a refusal left the board alone. I'm checking before any mutation, not rolling back afterwards, because afterMove does drawing and relabelling that would be messy to undo.

The test sets captureCount to kCaptureSlots - 2. A white move at (1,1) that captures two black stones must then be unplayable and refused, and the board must compare unchanged. A move that captures nothing must still be allowed. A full move list at kMaxMoves must also refuse the move and leave moveCount as it is. Callers of playColour probably need a look, and the header comment has to be updated.